Several test files each keep their own copies of the same file helpers: raw read and write, catching an IoError's message, and describing errno. They also repeat the same reference spin generator. The copies differ slightly and drift apart. The test suite should share one set of these helpers so every test reads, writes and checks files the same way.

This settings test header defines its own WriteBytes, which opens a QFile with WriteOnly|Truncate and compares the byte count. It also defines ReadBytes, returning "<unreadable>" on failure, and a template IoErrorOf that returns the message or "<no error>". The history tests carry near-identical ReadRaw, WriteRaw, IoErrorOf and Describe, and the command tests ReadRaw, WriteRaw and Describe. The reference generator also appears in two forms. I am moving the file helpers into one shared test header and including it here. WriteBytes then just wraps WriteRaw in QVERIFY2 with the file name, so the calls that use it don't change. The error header and QFile include are no longer needed here.

One edge case: the old write truncated explicitly. The shared WriteRaw should truncate too, probably through plain WriteOnly, which truncates in Qt, but I need to confirm that. Callers of ReadBytes here must switch to the shared reader. The existing tests cover this if they still pass unchanged, including the "<unreadable>" and "<no error>" sentinels.